A new phone-binding screen needs the same "get SMS code" behaviour that the registration screen already has. That behaviour is: ask for a number if the field is empty, show the "获取中..." tip, send the request, then on reply either start the count-down or show the error. A double tap must never start two count-downs. Today that logic lives only inside the registration controller, so the binding screen has nothing to share.

Today TZRegisterViewController::requestCode does the whole job. It returns early while codeRequestPending_ is set, and it warns with "请输入手机号码" when the phone text is empty. Otherwise it resigns first responder app-wide, shows the "获取中..." tip, sets the flag and calls APIClient::getVerificationCodeWithParameter. Its completion keeps a strong screen pointer, clears the flag, hides the hud, and then either starts registerView_'s count-down or shows the message. The binding screen being added needs the same flow with its own form, so I'm moving it into a free function in SmsCountDown's namespace. The caller passes the controller, the phone string, a pending flag and a `sent` callback. Copying the body into the new controller would let the two copies drift apart. Keeping it as a member of one controller wouldn't let the other use it.

A plain bool member can't be cleared from the shared function's completion without reaching into the controller. So the flag becomes a std::shared_ptr<bool>, which the completion captures and clears. The captured screen shared_ptr still keeps the controller alive until the reply arrives, as before. The count-down callback captures a weak_ptr to the form view, so it doesn't hold the form. I also guard against a null screen or a null phone, and treat a null phone like an empty one. Tests should check four things: an empty number never sends a request, a second tap while pending is ignored, the flag is cleared on both success and failure, and `sent` runs only on success.